Every message a receiver decodes is a fresh heap object. It is allocated in createFromBytes or createFromPB and freed again when released. For a worker that decodes and drops message after message, this allocation is a large part of the cost of a rebuild, and the benchmark's goal for a rebuild from bytes is zero allocations per operation. A released message object should be reused for the next message of any encoding, and threads should not contend on a lock for it. Objects must still be able to move between threads, and larger application-derived classes must keep working.

Today MD_Message objects go through the global new and delete. Each createFromBytes or createFromPB costs at least one heap allocation for the object itself, and each release costs one free. The field storage is already pooled through the Allocator. The object allocation is probably what keeps the rebuild from reaching the zero allocs/op the benchmark now states as its goal. The fix I want is a class-level operator new and operator delete on MD_Message, backed by a free list of fixed-size blocks.

One block size is enough because every encoding adds functions only and no data, so sizeof(MD_Message) covers MsgT, mInt and the rest. Anything larger has to bypass the pool. That covers an application class derived from MsgT that carries its own members, and the sized operator delete lets me send it back to the heap symmetrically. I could keep a pool per encoding instead, but a single block size means a freed mInt can serve the next MsgT, and that is what a receiver handling mixed traffic needs.

A shared, mutex-guarded vector works but puts a lock on the hot path, so a small thread_local array sits in front of it. The array stays plain thread-local data rather than an object with a destructor, so a message dropped late during thread exit still finds valid storage. A separate thread_local flush object, with its exiting flag, moves the local blocks into the shared pool when the thread ends and routes later releases straight there. The shared pool is leaked on purpose so that messages with static storage duration can still be released at exit.

There are several edge cases. A push_back into the shared vector can throw, and delete is noexcept, so giveBack falls back to the global operator delete. Under AddressSanitizer, pooled blocks should be poisoned so that use after release is still caught. A null pointer to delete returns early. An object made on one thread and released on another simply lands in the releasing thread's cache, which is fine because blocks are interchangeable. I also need a static pooledObjectCount() for tests. Placement new bypasses the class operator new, so a placement-constructed MsgT followed by an explicit destructor call must not touch the pool.

The tests should check five things. A released object is the very next one handed out, even when the encoding differs, and it comes back empty with the right protocol. The pool count rises by one on release and falls by one on reuse. A derived class larger than a block leaves the count unchanged, and so does placement construction. A worker that makes and drops 40 messages leaves at least that many in the shared pool after join, which proves the exit flush runs. A cross-thread release should also work.

Alongside this, I am renaming the benchmark counters to ratio_vs_baseline and goal, and adding goal_allocs/op to the rebuild case, so that the target is visible in the output.